Cancelling a saved sale has no clear contract. The header does not say what an empty answer means or what happens when the follow-up steps after the commit fail. Nothing tells CRM Bonus that a cancelled sale's bonus is void. Callers need that contract, and CRM Bonus needs to hear about every cancellation.

Today the header of getVendaNFisc only promises the item rows as a packet, or the failure with nothing changed. Callers and tests cannot tell a missing or already-cancelled sale apart from a real cancellation. They also cannot know whether a failed step after the commit undoes it. Those steps are the central mirrors, the online statement export (the new IDEXPEXTCANC "P" flag in the sale table suggests that export can be left owed) and the partner notifications. I want the header to say three things. An empty packet means no open sale and nothing changed. The post-commit steps log to Dados/logCancVenda. They never turn the committed cancellation into a failure.

The CRM Bonus call gets its own exported function, criaOrdemCRMBONUS, so it can be exercised alone and reused. It posts an XML document to the address plus "/cancelBonus", returns true when the service accepts it and never throws. It sends the bonus id cut to its first 9 characters. The authorisation value stays out of the log. Tests should pin down that a notification failure still gives the item packet, and that a repeat cancel gives an empty packet.